The key-check benchmark skews its catch rates. Files of random bytes ("dat-random", "noext-random") are tried with mistyped keys like every other kind. No key, right or wrong, can be told from random bytes, so these files always look like misses. They drag down the per-kind figures, the per-mistake figures and the lowest rate, and they hide real regressions. They should be left out of the mistyped-key counts, but the right key should still be tried on them.

The switch that deciphers the batch unchecked is also undocumented and oddly named. It should be `KEYCHECK_BENCH_NO_CHECK`, documented next to `KEYCHECK_BENCH_MISSES`.

Today CheckSample always tries the right key first. If the verdict is LooksWrong, the file goes into rightRefused. If it is NoExpectation, the kind is counted in noExpectationByKind. Any verdict other than NoExpectation, LooksWrong included, sends the file through every entry of kAllKeyMistakes, and the outcomes feed the per-kind and per-mistake tallies. The random-bytes kinds probably get a verdict other than NoExpectation, so they land in that loop. Nothing can refuse a wrong key on them, so every mistake counts as a miss. PrintCatches then reports low rates for them, and their rate probably becomes the `lowest` figure.

I want the exclusion to sit at the mistakes loop and nowhere earlier. I could drop these kinds from sampling, but then the right key would never be tried on random bytes. Whether the check wrongly refuses such files is exactly what rightRefused should keep catching. So I add a small kRandomKinds list and an IsRandomKind helper. The `else` branch becomes `else if (!IsRandomKind(sample.kind))`. The right-key verdict and rightRefused stay as they are.

The report has to say why these kinds are missing. If a random kind ever does come back as NoExpectation, the existing noExpectationByKind loop would print "nothing to tell by". That message is true but misleading here, so that loop should skip random kinds as well. Then, for each kind in kRandomKinds, I print a line saying the bytes are random and only the right key is tried.

One edge case: that line is printed for every listed kind, even if a run sampled none of them. The corpus is fixed and picked by seed, so I accept this, but a reader should not take the line as proof the kind was sampled. The comment above kRandomKinds states the reason for the exclusion, so nobody later treats it as a hidden weakness.

In TimeBatch, the unchecked mode currently reads `std::getenv("NOCHECK")` inside the per-file loop. I rename it to KEYCHECK_BENCH_NO_CHECK to match the KEYCHECK_BENCH_MISSES prefix. I also read it once into a `check` flag before the loop, so the lookup stays out of the timed span. Both variables get documented in the header comment, saying what each one is for. In particular, timing with the check off separates the deciphering jobs' own cost from the check's overhead. Anything else that refers to NOCHECK, such as scripts or notes, still needs a look.

To verify, I run the benchmark on the default seed. The random kinds should no longer appear in the per-kind catch table or raise the per-mistake counts. The lowest rate should now come from a real document kind. Any right-key refusals on random files should still be listed. The "machine" and "batch" modes should work as before. With KEYCHECK_BENCH_NO_CHECK=1, the batch should report zero refused and still decipher every document. Without it, the refused count should match a normal run.